In the ionic-equilibria page, the animation of K+ crossing the membrane shows the wrong Em. On entering the animation mode it keeps the membrane's Em from the other mode instead of starting at 0. When [K] is changed while the animation is stopped, Em jumps without any explanation. Em in this mode should be the animation's own: 0 at the start, kept while stopped, and back to 0 whenever [K] changes while stopped. That last case should come with a short notice telling the pupil that pressing LANCER carries the ions to the new equilibrium, where Em equals EeqK. Leaving the mode should show the membrane's Em again. The report should print what the page shows.

Today `remise_zero_anim` in the header only forwards to `anim.remise_zero_anim(etat, sav)`. It resets the counters and the arrows but never touches the Em label. The label still holds whatever `calcul_em` last wrote, which is the membrane's potential. So the animation's Em is never actually its own.

I'll have `AnimationFlux::remise_zero_anim` set `texte_em` to "Em=0.00", since no ion has crossed. The model's reset then copies that into `textes_[Texte::em]`. The model also needs to know the mode and whether the animation is running, so I'll add `choisir_mode_anim` and `lancer_animation`. To detect a change in [K], I'll remember the (k_int, k_ext) pair the animation was last filled with, as an optional, so the first fill of a mode raises no notice. If the pair differs while the mode is on and the animation is stopped, I set the translated notice. Starting the animation clears it. Leaving the mode clears it too and restores the membrane's Em via `fixed(etat.em, 2, 2)`. Entering or leaving resets the remembered pair.

Other parts still need work. The page probably needs an `avis_anim` widget placed right of `Scroll_ke`, and the report section has to include the notice.

The test should pin down several things:
- Em is "Em=0.00" on entry, with no notice.
- The value is kept after STOP.
- Moving [K]e while stopped gives 0 plus a visible notice containing LANCER, and the report matches.
- GO hides the notice.
- Leaving the mode shows the membrane's Em again.
- The arrows stay between the concentration labels for every [K].